Diagnostics from Argv (an unknown option type, a read before any options exist, a missing name, an option whose type the reader does not handle) go straight to stdout with printf and a manual fflush. Other parts of the library report their own messages in their own way too. These messages should go through one shared console path, so every component reports the same way and the output can be handled in one place.

Right now Argv::add and Argv::get print each diagnostic with printf and then call fflush(stdout) by hand. There are four such sites. One is the default branch of add for an unknown type. The other three are in get: when m_parser is null, when the name does not exist, and in the default branch when the value's type is none of the handled ones. Each pairs a format string with n.c_str(). The same pattern of printf or fprintf followed by fflush shows up in the bridge error reporter and the pipe code. Every caller is in charge of its own flushing and its own choice of stream.

I'll include platform/console.h and route each message through platform::consoleOutput. I keep the format strings and arguments exactly as they are, and I drop the explicit fflush. Since I'm removing the manual fflush, I still need to check that consoleOutput really flushes, or that it matches the old behaviour in some other way. These messages used stdout, so consoleOutput fits better than consoleError here. The control flow stays the same: get still returns def after reporting, and add still falls back to m_parser->add(n, shortName, d). The <cstdio> include may now be unused here and is worth checking. A test should check that a get on an unknown name still returns the default and writes its message to the console output stream.